The command-line converter ignores the output formats and language the user asks for. Each file is handled as though only the ".sup" output exists. Requesting VobSub output, or turning off ".sup" through the formats option, has no effect. Each file should produce exactly the formats requested, tagged with the chosen language, and any DVD mux should still happen alongside those outputs.

Right now RunConvert hands ConvertFile only a DvdMuxRequest, built inside the worker loop for every file from o.muxVideo and o.stream. ConvertFile sets form.Mux and nothing else about outputs, so o.formats and o.language never reach the form. ConvertFile needs a single description of what each file should produce: whether to write sup, whether to write vobsub, the language, and the mux request. I'll pack these into a FileOutputs value. Because these choices depend only on the options, I build it once before the threads start and pass it by const reference, so it isn't rebuilt per file. The alternative is adding three more loose parameters to ConvertFile, but the call is already long, so I'm not doing that.

In ConvertFile the mux check now reads outputs.mux. The form gets WriteSup, CheckBoxVobSub.checked and VobSubLanguage. The DvdMuxFailed comment in Explain can no longer promise a ".sup" was written, so it should say "the run's other outputs". Anything else that calls ConvertFile has to be updated. A test should convert with formats {vobsub} only and check that no ".sup" appears and the idx carries the language. It should also check that sup plus vobsub together still mux.